Floyd-Steinberg halftoning is the path most pages take, and most of those pages are receipts: long runs of pure black and white with a little grey here and there. Today every pixel goes through the same generic per-tap error spreading that all kernels share, so this common case costs more than it should. I want Floyd-Steinberg rows to halftone faster, especially on receipt-like pages, with output that stays byte-for-byte identical to what the plain diffusion produces now. The other kernels should behave exactly as before.

Right now `diffuse<K>` walks the page bottom-up through a `RowRing`. For each pixel it reads `cur[x]`, writes 255 if the value is over 128 and 0 otherwise, and computes the error. When the error is non-zero it calls `spread<K>` with the kernel's tap index sequence. That call reads, adds to and clamps each neighbour cell in memory, one tap at a time. For Floyd-Steinberg this means every pixel does four read-modify-write trips to cells that the next pixel will touch again straight away. It also means a multiply and a divide per tap, all in one serial chain from pixel to pixel.

The kernel has a fixed shape, so I can write a Floyd-Steinberg row routine that keeps four values in registers. These are the value carried to the right, plus the three next-row cells at x-1, x and x+1. The x-1 cell takes its last addition from pixel x, so it can be stored at that point. The four shares depend only on the pixel's value, so a 256-entry constexpr table gives them. The error is v-255 above 128 and v otherwise. The shares are error times 7, 3, 5 and 1 over 16, and C++ integer division already truncates toward zero as the kernel requires. A value of 0 or 255 has zero error, so a run of them only needs copying. Before the run I flush `left` and `centre` to `next`, and after it I reload them. If the row ends inside the run I can return at once, because everything has already been written back.

I could make the register approach generic over `K::kTaps`, but other kernels reach further and span more rows, and that rewrite gains less. So I keep the existing per-tap loop for them as `diffuseRow<K>`, with the `taps` sequence moved into it. `diffuse` then chooses between the two with `if constexpr` on `FloydSteinberg`.

The output has to be exact, so the additions to each cell must happen in the same order with the same clamps. Cell x-1 of the next row receives the belowRight share from pixel x-2, then below from x-1, then belowLeft from x, and is clamped after each one. That matches what the tap loop does as it moves left to right. The routine reads `next[-1]` and `cur[x+1]` at the last column, and at the end it writes `next[width]`. I'm fairly sure the ring's rows keep a guard cell on each side for the generic spread, but I need to check that before relying on it. Whatever lands in those guard cells must never be read back as picture. Table indexing also needs `cur[x]` to stay within 0..255. That holds because every stored value is clamped, and the first `carry` is read unclamped from `cur[0]`, which comes from raster bytes. Width 1 is the tightest case, where the start and end flushes both write `next[0]`.

Values like 1, 2, 253 and 254 are worth some thought. They fall outside the run test, but their small errors give shares that truncate to zero. The table handles them exactly as the division did.

The existing test compares every kernel against a plain reference on random rasters, and random noise almost never produces runs. So I'll add receipt-like pages. They should have black-and-white-only rows, and rows that turn grey from a random column on, so that a run ends partway along. They should also have lone grey pixels whose error spills into black-and-white rows, and near-black and near-white values, with grey close to both edges. These go through the same sizes, including 1x1 and widths of 1. The failure message should say which page failed.